In the admin window, the detail strip can show the wrong thing for the highlighted appellation. If the colour filter changes while a name stays highlighted, the strip keeps showing a row of another colour. If Ctrl-click removes the highlight, the strip stays up. The strip should always show the highlighted name's row in the filter's colour, and nothing when no name is highlighted.

Today selectedName reads currentItem and checks isSelected. The list is wired to currentRowChanged. A mouse press makes the row current before it selects it, so the handler runs before the selection exists. Ctrl with the keys moves the current row without selecting anything, so a change of current row says little about what is highlighted. I want to read selectedItems instead, and drive browsing from itemSelectionChanged, since that signal comes after both the mouse and the keys. While creating, a click on the name that is already highlighted gives no selection change, so itemClicked also has to call the handler then.

In the header I declare rowToShow, which finds the first row with that name whose colour matches the colour filter, or any colour when the filter is empty. I also add a shown_ member that holds the row the strip shows, empty when none. When the filters refill the list and the name is still highlighted, the strip reloads that row. When nothing is highlighted, the strip hides and shown_ is cleared, except while creating. Tests should pin down three things: a colour-filter switch with the name kept updates the strip, a Ctrl-click that clears the highlight hides the strip, and a click back on the name while creating returns to it.